The help formatter carries a make_subcommand override that our help output probably no longer needs. The file also has small hygiene gaps: a multi-line if without braces, and a possible reliance on indirect includes. Clean these up without changing any help or usage text.

Right now HelpFormatter::make_subcommand renders one command line as an Entry built from Synopsis(*sub) and Summary(sub->get_description()), placed at kCommandColumn. Our make_help and make_usage overrides are probably where the real listing is built, so this override likely is not what users see. I want to confirm that before removing it. If CLI11's base formatter reaches make_subcommand through its own subcommand listing, removing the override would fall back to CLI11's default layout. I need to check that no path in our make_help still depends on it. I remove the override from both the class declaration and the definition so the header and source stay in step.

While I'm in the file, I add braces to the if in SynopsisTail that appends " COMMAND" or " [COMMAND]". I also include <algorithm> directly for the standard algorithms the file probably uses, instead of relying on a transitive include. A test should pin the full help and usage text for an app with subcommands, both required and optional. That output must stay byte-for-byte the same.